The source is not formatted consistently. Some signatures wrap at a narrower width than the rest of the code, and a few trailing comments use three spaces before the // instead of two. Bring this file and its companions into line with the project's formatting style, so diffs stay quiet and reviews focus on real changes. Behaviour must not change at all.

In this file, arcMidpoint and findNeighbourEdgeSlot break their parameter lists early, well before the width the formatter allows. The comment on the base constant in addMidsideNodes has three spaces before the // instead of two. The matching declarations in the header have the same early wraps, and the mesh-smoothing and discretization sources show the same kind of drift: hand-wrapped initializer lists, one-line bodies spread over several lines, and misaligned trailing comments. The code was probably written or edited by hand without running the formatter.

The fix is to run the project's formatter over the affected files and keep what it produces, rather than fixing the lines by hand. Hand edits would drift again, and a mechanical pass keeps header and source signatures identical. Only whitespace and line breaks change. No token, name, comment text or order moves. There is nothing to test in behaviour. The check is that the build still succeeds and the existing tests still pass, and ideally that a format check comes back clean.